The firmware updater only ever uses the image file that sits beside the program. Users want to name a different image file on the command line, for example `velt-usb-firmware [IMAGE]`, and have that file sent instead. When a file is named, any error message should refer to it by the name the user gave. That way, someone flashing a build kept elsewhere can tell which file went wrong.

Right now FrmMain is built with only the application folder. imagePath() joins that folder, the platform's preferred separator and product::imageName. The "Cannot find" box in Form_Activate and the name handed to UpdateContext both use product::imageName directly, so there is no way to point at another file. I want to give the constructor an optional second string, defaulting to empty so existing callers keep working. When it is empty, behaviour stays as it is now. When it is set, imagePath() returns it unchanged. I also want to compute the display name once in the constructor and keep it in a member, rather than repeat the ternary at each message site.

The Qt main has to pass the second entry of QCoreApplication::arguments() if one exists. Qt has already removed its own options from that list. A test should name a file outside the program's folder with a non-ASCII name. It should check that a missing file yields "Cannot find " plus that exact path. It should also check that once the file exists, its bytes reach the device and the program exits with 0, even though an image also sits beside the program.